Fitting many series with splines through one workspace recomputes everything on every call: the band decomposition of the smoothing system and the smoothing parameter of each stiffness. Age-dependent splines of many series, and repeated fits of the same years, keep rebuilding the same leading rows and parameters, which wastes time in long runs. Work that is identical to the previous solve should be reused from the workspace. Results must stay bit-for-bit the same as with a fresh workspace, whatever that workspace solved before, including when the matrix is judged not positive definite.

Today SplineWorkspace only holds band_, rhs_ and p_. Each entry point (splinp, spline, splage) fills p_ by calling SplineParameter: splinp and the fixed-stiffness spline call it once, splage once per change of stiffness, and the growing-stiffness spline once per row. Solve then decomposes the Reinsch band matrix row by row from scratch. Row i's factors l2 and l1 and its reciprocal diagonal come from a0 and a1, which depend on p[i] alone, and from rows i-1 and i-2. So row i is fully determined by p[0..i]. For an age-dependent fit, p is the same sequence for every series that starts at the same stiffness. That means the leading rows come out identical from one series to the next.

This gives an exact reuse rule. If the first k parameters equal those the workspace last decomposed with, rows 0..k-1 of band_ are already correct. I will store the parameters each row was decomposed with (factored_) and a count of valid rows (factored_rows_). At the start of Solve I walk the common prefix, capped at min(factored_rows_, m), and decompose only from there. A cache keyed on whole stiffness vectors, or a per-stiffness store of factorizations, would be heavier. It would also miss the shorter-series and changed-in-the-middle cases that the prefix rule handles for free. Comparing doubles with == is right here because identical inputs must give identical bits. It stays reliable only if the parameters themselves are reproduced exactly.

So the parameters get cached too. parameter_ holds SplineParameter(s) for s in 1..mxy, with -1 as "not computed" because p is never negative. Stiffnesses below 1 clamp to 1 as SplineParameter already treats them, and anything above mxy is computed directly. The growing-stiffness loop and splage then do one lookup per row or per change. A cached value is the same number a new call would return.

The subtle part is the positive-definiteness test. eps is 1/(16m), so it depends on the current length, not just on the parameters. A reused row can pass for one m and fail for another. I keep each row's pivot x before the square root in pivot_. For kept rows I redo the test a0 + eps * pivot[i] <= a0 and return kNotPositiveDefinite with curv[0] set to kSplineNotPd. The test for freshly decomposed rows probably has the same form; I will check that the two match exactly. factored_rows_ is lowered to the kept count before the loop and raised row by row as rows are written. An early return on a failed row then leaves the record covering only valid rows. The record is also truncated to what this solve examined, even if band_ beyond m still held matching rows. That costs a little reuse after a shorter fit but keeps the bookkeeping simple and correct.

The constructor has to size factored_ and pivot_ to mxy and parameter_ to mxy + 1 filled with -1. The header's comment on SplineWorkspace should explain that the decomposition and parameters persist and that results do not depend on history. The public signatures do not change, and callers keep passing the same workspace.

The test should run one shared workspace through a varied sequence. It should cover age splines of the full length, then shorter, then full again. It should include a stiffness vector that changes partway, a start one year later, growing-stiffness spline and splinp in between, and the tiny lengths 5 and 4. Each curve should be compared exactly, element by element, against a fresh workspace. Exact equality rather than a tolerance is the point, since any drift would mean reuse has changed results.